The SQLite wrapper names its members in lowerCamelCase (`prepare`, `exec`, `bind`, `step`, `run`, `column`, `commit` and so on), while the code that uses it (`SplitScript`, `RunScript`, `DeleteProduct`, `AppendAuditAnchored`) names functions in PascalCase. Every call site mixes the two styles, which makes the code harder to read and to review. Bring the wrapper's public and private names, and its file-local helpers, into line with the PascalCase convention, and update every caller. Behaviour must not change. Callers will step a statement with `Next()`, because `Step()` is not available as a name.

The wrapper has three classes. `Statement` binds parameters, steps, runs, resets and reads columns. `Connection` opens, prepares, executes scripts, defines a text function, reports changes, the last row id and error codes, and closes. `Transaction` begins, commits, and rolls back in its destructor if it is still open. All of these members are lowerCamelCase, and so are the file-local helpers `dbError` and `callTextFunction`. The rest of the project is moving to PascalCase: migration code already has `SplitScript` and `RunScript`, and the store has `AppendAuditAnchored`. Callers therefore read as `conn.prepare(...)` next to `RunScript(...)`. I want one style throughout, and this change renames only. It does not redesign anything.

The mechanical approach is to capitalise every name, but one rename collides. `step()` returns `util::Result<Step>`, and `Step` is the enum whose values are `Step::Row` and `Step::Done`. If I name the member function `Step`, then inside the class scope, and in the out-of-line definition `Statement::Step()`, the name `Step` refers to the function and hides the enum. The return type and the `Step::Done` comparison in `Run()` would then fail or need qualification everywhere. Renaming the enum would spread the change to every caller that tests the step result. Calling the method `Next()` avoids both problems and still reads naturally in a loop, so I choose that. The other names (`Bind`, `BindAll`, `Run`, `Reset`, `IsNull`, `Column`, `ErrorCode`, `Open`, `Prepare`, `Exec`, `DefineTextFunction`, `Changes`, `LastInsertId`, `InTransaction`, `Close`, `Begin`, `Commit`) collide with nothing.

Every body stays the same in substance. `BindText` must still pass a non-null empty string, so that an empty view binds empty text and not NULL. `NoteBind` still keeps only the first bind failure, and `Next()` still returns it before stepping. `Reset` still clears both the bindings and the stored error. `Fail` still prefers the extended error code from the database handle and falls back to `rc`. The destructor of `Transaction` must call the renamed `InTransaction()` and `Exec("ROLLBACK")`, because a failed statement can end the transaction on its own. The `Open` path still closes the handle on failure after taking the error message.

Several other places need the same treatment. The header declares the templates `Bind` and `Column`, and their definitions probably call the private `BindInt`, `BindText`, `ColumnInt` and the other helpers. Those definitions must follow the new names, or the build breaks only where a template is instantiated. `BindAll` folds over `Bind`. The migration code (`IsApplied`, `RecordVersion`, `RunScript`) and every store area call into the wrapper, so they all switch to the new names. At the same time `util::errorf` becomes `Errorf`, and the `ConfigDocument` fields become `Text` and `Found`. Header comments that still mention `step()`/`run()`, or helpers such as `mustAffect` and `c.changes()`, also need a look so the documentation matches the real names.

Since this is a rename, the compiler catches any call site I miss. The real risk is a template that is never instantiated in a given build and so never gets checked. To rule that out, I will instantiate `Bind` and `Column` for each supported type somewhere.

Tests should pin down that nothing changed in behaviour:
- `Next()` yields `Row` and then `Done`.
- A failed bind surfaces from `Next()` and `Run()` and is cleared by `Reset()`.
- Binding an empty string reads back as empty text, not NULL.
- `Column<std::optional<...>>` on NULL is empty.
- A `Transaction` dropped without `Commit()` rolls back, and after `Commit()` it leaves the data in place.
- A migration run still records its version.